The memory note in the header comment about Directory Entry costs is wrapped unevenly: one line breaks early after "when", leaving a ragged paragraph. It should read as one evenly filled paragraph with exactly the same wording, so the note is easier to read.

The comment sets out the memory cost. Each Directory Entry takes 24 bytes, with up to 8 more for two tables of entry indices when entries do not rise in number and pointer order. P lines cost nothing extra. Disagreeing P lines are kept as stretches, and non-rising P numbers take a bit each. The line ending in "when" stops well short of its neighbours, so the sentence breaks oddly. I am only rewrapping it, filling that short line with words from the next lines and leaving every word, number and clause as it is. The 24-byte, 8-byte and 1.25 MB figures must stay exactly as written.

Where a later line breaks is less important than keeping the text unchanged. I will not reflow the rest of the block, which already reads evenly. This touches only a comment, so behaviour does not change and no test applies. It only needs to build cleanly.